Each trial placement in the phase program builder encodes tile schedules, and every encoding that is built costs two heap allocations: one for the encoding and a second to store it in the shared fill-once cache. When a schedule adopts the cached encoding of a schedule with the same content, it also keeps its own older base encoding alive, and that encoding keeps its word blocks. I want a trial encoding to cost a single allocation, and I want sharing an encoding to let go of the stale base. Outputs and the once-only fill must not change.

Today `TileProgramSchedule::EncodingCell` holds an atomic pointer to a separately heap-allocated `EncodedSchedule`. `encoded()` builds the schedule, moves it into a `make_unique`, then tries a compare-and-swap of that pointer into the cell. The winner releases ownership to the cell, and the loser's copy is freed when its unique pointer goes out of scope. The result is an aliasing `shared_ptr` onto the cell. The cell is already one allocation behind its `shared_ptr`, so the encoding allocation on top of it is pure overhead, and it is paid on every trial placement.

I will put the encoding inside the cell as a `std::optional` with a small atomic state of Empty, Filling and Filled. A holder claims the cell by moving Empty to Filling with a compare-and-swap, then emplaces its encoding, then publishes Filled with a release store. Readers go through `filled()`, which does an acquire load and hands out the value only once the state is Filled. The emplacement sits between the acquire-release claim and the release store, so any reader that sees Filled also sees a fully built value. The destructor can then be defaulted, because the optional cleans itself up. I considered keeping a lock-free pointer and allocating inside the cell, but that brings back the second allocation. A mutex would also work, but it adds weight to every cell for a race that is rare.

The awkward case is the window while another holder is still filling the cell. In that case `fill` returns nullptr and leaves the caller's encoding untouched. `encoded()` then falls back to wrapping its own equal encoding in a `make_shared`, which is what the comment means by the loser keeping its own encoding. If the cell is already Filled, the loser gets the stored one and its own copy is dropped. Either way the content is the same, so callers cannot tell which they received. `cached_encoding()` simply reports nothing while the state is Filling, as it does while the cell is empty.

In `share_encoding`, once a schedule adopts a filled cache I reset `base_`, `base_sender_rows_` and `base_receive_events_`. Nothing reads the base while the cache is filled, and the next change takes the cache as its base. An older base would only pin blocks of words that nothing will ever use again. Resetting it is what makes the memory actually go away in trial copies.

Separately, `program_words()` currently builds its vector from the words' begin and end iterators. I will switch it to a `to_vector()` on the words, which can copy block by block instead of one element at a time. That member has to exist on the words type: probably `Chunks`, which is also gaining a bulk `append`, but I still need to check that `to_vector` is there. The encoder helpers now take a `WordBuffer`, so `build_scheduled_program` needs a look to confirm it still produces the same `EncodedSchedule` shape.

Tests should cover a few things. Two schedules sharing a cell must end up with one stored encoding, and a second `encoded()` call must return the same address. The loser path still needs to produce words equal to the winner's. `cached_encoding()` must stay null until the fill completes. After `share_encoding`, the adopting schedule must still produce identical `program_words()`, and a later change must still encode correctly from the cache as its base. A concurrent stress test that calls `encoded()` from several threads on copies would exercise the Filling window.